Several forms and panels each carry their own hand-written code for reading which top-level row of a tree list is selected and for selecting a row by index. The copies differ in small ways. The wanted outcome is one shared behaviour for these row lookups, so the lists act alike and future fixes happen in a single place.

In TRoundModifyForm, SelectedFieldRow takes RoundFieldsList's current item and returns its top-level index only when that item is also selected. Otherwise it returns -1. SelectFieldRow checks the row against topLevelItemCount and sets the current item, or clears it when the row is out of range. FittingsPanel has almost the same pair for ResistsList, and it also has a recursive text search over a subtree. Since I am adding shared helpers under platform, I will replace these local copies. The helpers are a selected-row lookup, a bounds-checked row fetch that returns null when out of range, and a predicate-based subtree search.

Because the row fetch returns null for a bad index, SelectFieldRow can hand its result straight to setCurrentItem. That keeps the current clearing behaviour. FittingsPanel's SelectFitting keeps its explicit null check, so it still leaves the selection alone on a bad index. Each caller's semantics stay as they are. Tests should pin down that a current but unselected item gives -1, that negative and past-end rows give null, and that a valid row is returned correctly.